The CNC program reader accepts values it cannot sensibly use and drops bad input without a word. Coordinates of any size and feeds of any size pass through. A CIRCLE with a zero radius, missing numbers or an out-of-range TIMES, and a GOTO without three numbers, are skipped silently. An arc that ends where it starts reads as no turn at all. A file full of distinct unknown commands makes the reader keep and search every warning text. I want each of these reported, the out-of-range values refused, the closed arc read as a full turn, and the kept warnings bounded, with the rest counted and shown.

Today `Warn` walks the whole `result_.Warnings` vector to find a matching text. A hostile file of a million distinct unknown commands therefore costs quadratic time and keeps a million strings. I want a lookup from text to entry index so that repeats stay cheap. I also want a ceiling on distinct entries: once `result_.Warnings` reaches `kCncWarningsKept`, each further new text only increments a counter, `OtherWarnings`, on the result. A text that is already kept must still have its count raised, even past the ceiling. So the index lookup comes first and the ceiling check second. `CncWarningsText` then takes that counter and adds one final line for it, and every caller has to pass it on. That means the chart page's error box, the fuzz harness, and the CLI's JSON, which gains an `otherWarnings` field. The header has to declare the new field and constants.

Coordinates are stored unchecked, both in the program-line reader and for GOTO. I mean to refuse any axis value whose magnitude exceeds `kCncMaxCoordinate`. In a program line, an out-of-range axis warns naming the token, and that line appends no move. The other axes on the same line are still taken into `current_`, which seems acceptable. For GOTO, I build the next point into a local first, deltas included, and check all three components. Only if they pass does it become `current_`, so a refused move leaves the position untouched.

Feed is handled the same way in two places, `F` words and FEDRAT. I'll fold both into one `SetFeed`. A non-positive feed keeps its old silent fallback to rapid. A positive feed whose per-minute value lies outside `kCncMinFeedPerMinute` to `kCncMaxFeedPerMinute` warns and falls back to rapid. The checks are written as negated ranges so that NaN also falls into the silent fallback branch.

The silent returns become warnings: GOTO without three numbers, CIRCLE without seven, a centre or radius out of range, an axis not finite as a single, a radius not above zero, and TIMES outside 1 to `kMaxArcTurns`. One ordering point for GOTO: the number parsing has to move ahead of the NaN-feed and unknown-previous checks. Otherwise a malformed GOTO before any FEDRAT would still go unreported.

The subtle case is an arc whose end equals its start. The end is compared as stored singles, since that is what every stream reader sees, and `PlanArc` must accept start-to-start, which rules out a start lying on the axis. Readers give such an arc zero sweep in its first turn. So I snap `current_` back to `previous_` exactly and store the arc with one more turn, with a warning saying it was read as a full turn. If `Times` is already at `kMaxArcTurns`, no turn is left to add. The arc is then dropped to a line, with the turns warning.

Tests should pin down the following. A closed CIRCLE with no TIMES and with TIMES 3 records an arc whose planned sweep is the full 1 or 3 turns, with matching length and the single full-turn warning. At the maximum turns the move is a line with zero length and one warning. A flood of distinct commands keeps exactly `kCncWarningsKept` entries. The first entry's count still climbs past the ceiling, `OtherWarnings` equals the overflow, and the text ends with both trailing lines.